Generated LaTeX output has presentation flaws. Picture boxes do not match what is drawn inside them: the circle-drawn graph's box sits too far left and is too narrow. Answer lists end with stray commas, and empty answers print a bare "-". Pictures should enclose their drawing, and answer cells should read cleanly.

DrawGraphOnCircle opens its picture with a fixed header, (50,76)(-15,-10), for the five-vertex case here. Vertex 1 is drawn at x = 24, at the top of the circle on which the other vertices also lie. A box that starts at -15 and is 50 wide probably leaves empty space on the left and cuts off the right side of the drawing with its labels. So the header needs to come from the actual extent of the drawing. For these arguments that gives a box 67 wide starting at -9, while the height of 76 and the vertical offset of -10 stay as they are. The same kind of fix affects other pictures, such as the matching and perceptron boxes, so their expected headers change as well.

Alongside this, answer writers drop the trailing separator after the last list item rather than emitting it after every item. Empty cells become "---" so they render as a proper dash. Tests that hard-coded the old trailing commas or the single "-" need updating, and the TreeCentre checker should now assert that a cell does not end in a comma. In this test I pin the exact new header string. The circle-position checks stay the same, because the vertex coordinates themselves do not move.